Several UI source files each define their own small file-local helpers with the same generic names, such as Text, Number, Cell, CsvCell and ReadAll. Some of these share a signature but behave differently: one Text formats with GeneralText, another with ShortestText. If translation units are ever combined, for example in a unity-style build, these helpers clash or one silently shadows another. Each file's helpers should have a name distinct across the project and descriptive of its purpose. Every displayed value must stay exactly as it is today.

In the input-read display, an anonymous-namespace function Text(double) turns a value into a QString through GeneralText. It feeds several places: InitSalt soil cells, the condition-panel edits in ShowNumbers, the Rain, Irrig, Evap and IrrSal hydrological cells, and ShowSoilValue. The parameter table has its own Text(double) with the same signature, but it uses study::ShortestText. Being in anonymous namespaces keeps these apart only while each file is compiled on its own. If the sources are probably going to be merged into fewer translation units, the two definitions become a redefinition error. Worse, a merge could leave a call site resolving to the wrong formatter.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude the affected files from merging. Renaming is simpler and keeps each file self-contained. It also gives each helper a name that says what it is for. So here Text becomes ReadValueText, matching its job of formatting values read from input. The sibling files get the same treatment: BoundText, DesignCell, DesignNumber, FieldCell, FieldValueText, FieldCsvCell, EstimateText, ReadOnlyCell and ReadWholeFile. The bodies stay untouched, so GeneralText formatting here is preserved exactly.

The main risk is a missed call site. In a normal build that would fail to compile, so it is easy to catch. The subtler case is a leftover generic name in some other file that happens to match a helper elsewhere. I should still grep for any remaining Text, Number or Cell helpers in anonymous namespaces. No test needs new behaviour pinned down. The existing display and parameter-table tests should keep passing with identical strings, and a build with combined translation units should compile cleanly.